When the HTTP grabber finishes a download and a folder is sitting where the file should go, the error is the same generic "Cannot create file" used for a path whose folder does not exist. That hides the real cause. The user should be told plainly that the target is not a file and that only files get replaced. The folder must still be left untouched.

Today the test ATargetThatCannotBeWrittenIsAnError loops over two targets. One is a directory created at the target path. The other is a file inside a folder that does not exist. For both it expects the first event to start with "error Cannot create file" plus the quoted name. After each run it expects exactly two events and the scratch folder to list only "video.flv", and after the loop it expects the target to remain a directory. The two failures get one wording, so a user cannot tell "something is in the way" apart from "nowhere to write". I want the directory case to say "error <target> is not a file; only files are replaced". The missing-folder case keeps the Cannot create file wording. The grabber's rename step probably needs a check for an existing non-file before it tries to replace anything, and that still needs a look.

In the test I pair each name with its expected message in a small table and destructure it in the loop. I prefer this to branching on the name inside the loop, because each case's expectation stays next to its input. The rfind-at-zero check stays, so only the message prefix is fixed. The event count, the folder listing and the final is_directory check still confirm that nothing was written over the folder.